Four editor operations (setting one block, setting all blocks, resetting one block and the total reset) each decide on their own what the editor shows once blocks have gone to the unit. Three of them repeat the same switch over the outcome, and resetting a block writes its own shorter version. This copying makes it easy for one operation to drift from the others, for example in how a unit that fell silent mid-run is shown. I want one shared rule for what the editor shows after sending. Each operation should say only what to show on success, and the visible behaviour should stay exactly as it is now.

Today `setBlock`, `setAll` and `totalReset` each end with a switch on `p.outcome`. On `Done` or `Incomplete` each calls its own display: `loadEditorHeader(m, n, Fields::All)`, `showBlock(m, 1)` or `showDefault(m, 1, Fields::All)`. On `NotConnected` each calls `showSilent`, which sets the block field to "01" only when `silentBeforeClosing` is true. On `BadInput`, `Cancelled` and `Busy` nothing happens. `resetBlock` has no success display and only checks for `NotConnected`. The logic is the same in all four, but it is written out four times, and the comment that explains the silent case sits on a helper that covers only half of the rule.

I plan to fold this into one file-local helper. It takes the `Manager`, the `Programmed` result and a callable for the success display. It runs the callable when blocks went (all or some), applies the "01" block field when the unit fell silent before closing, and returns the outcome. Each operation's tail then becomes a single `return` of that helper with a lambda. For `resetBlock` the lambda is empty, which keeps its current behaviour: before, it did nothing on `Done` or `Incomplete`, and it still does nothing.

I am making the callable a template parameter instead of taking a `std::function`. The lambdas are tiny, are called at most once, and never outlive the call, so type erasure adds nothing. I considered handing the success case back to the caller, for example by returning a flag, but the decision belongs together with the silent case, so the helper owns both. The `NotConnected` check now sits beside the `silentBeforeClosing` check inside the helper. That is equivalent to the old split, where the outer switch picked `NotConnected` and `showSilent` then tested the flag. I am also rewriting the comment above the helper so it describes both branches.

Some edges need care. `setAll` returns early when the header file is unreadable, before the display logic runs, and that path has to stay as it is. The `Busy`, `BadInput` and `Cancelled` outcomes must still leave the fields untouched, which falls out of the helper having no branch for them. The lambdas capture `m` by reference and `n` by value, and both live longer than the synchronous call, so the captures are fine. Since the switches go away, the compiler no longer warns about unhandled enumerators if `Outcome` gains a value. That is a small loss worth accepting for the shared rule, and any future outcome will still need a deliberate look.

Tests should pin down the displays for each operation under every outcome. `Done` and `Incomplete` should show the operation's own success display, and `resetBlock` should leave its per-block default header in place. `NotConnected` with `silentBeforeClosing` set should put "01" in the block field while keeping the header fields of the block that did not go. `NotConnected` without the flag should change nothing. Each operation must also still return the outcome it got.